In the mail window, pressing "Connetti" or "Invia mail" runs the whole SMTP exchange on the GUI thread. During a long send, such as one with large attachments, the window freezes. The log stays blank until the end, nothing shows how far the upload has got, and the window cannot be closed. The window should stay responsive while an action runs. Log lines should appear as they come, and a send should show its progress as a bar with a short text. A second action must not start while one is running, and closing the window must end a running send promptly.

Today RunAction and actInviaMailExecute call WidgetsToModel and then the TMailSortelloActions member directly, inside RunGuarded, so everything happens on the GUI thread. AppendLogLine appends straight to memo_. PageControlChange copies the widgets into the model and enables actConnetti_ from ConnettiEnabled(), with actInviaMail_ always enabled. closeEvent only saves settings. Nothing tracks whether an action is in flight, because until now the event loop could not run during one.

The fix is to move the action body onto a worker. I plan to use a TActionRunner that posts its completion back through a TGuiMailbox, which marshals closures onto the GUI thread. Once the action runs elsewhere, several things follow. Log lines now arrive on the worker thread, so AppendLogLine must not touch memo_ there. Instead it queues the line under pendingLock_ and posts a single FlushLog when the queue goes from empty to one entry, so a burst of lines costs one append. If the queue is empty and the call is on the GUI thread, it appends directly. That keeps the old behaviour outside actions, and because it only takes that path when nothing is pending, the order of lines is kept. LogCleared must also drop any pending lines, or they would reappear after the clear.

The fields are another hazard: the worker reads them, so WidgetsToModel must not run mid-action. PageControlChange therefore returns early while ActionRunning(). I am splitting the enabling logic into EnableActions, which turns Connetti and Invia off while busy but leaves Chiudi on. A click can still get through, through a shortcut or a queued event, so RefusedWhileRunning writes a line to the log instead of starting a second action. ActionDone runs on the GUI thread. It flushes the log, re-evaluates the tab, and rethrows any captured exception inside RunGuarded, so errors reach the user exactly as before.

For progress I considered having the form poll, but that needs a timer and shared state. Instead TSendProgress is given a callback that posts ShowProgress through the mailbox, throttled to once every 100 ms (ProgressIntervalMs). That is often enough to look alive without flooding the queue. The actions object sets the expected size from an estimate and watches the SMTP client's bytes. A new status row between the memo and the toolbar, holding a bar with range 0 to 1000 and a label, is hidden except while the state is active.

Closing is the delicate case. In closeEvent, if an action is running, I stop the runner and call the new CloseConnection, which disconnects without a word to the server. The socket being shut down is what lets the blocked send end at once. Then I flush the log and hide the status row before saving. The destructor also calls runner_->Stop(), and runner_ is declared last so it is destroyed first, before the mailbox, the progress object and the pending log state that its action uses. Whether Stop joins and how it handles a disconnect during a send still needs checking against TActionRunner.

Tests should pin down several things. Log lines from a worker arrive in order and are batched into one flush. A second RunAction while busy is refused with the log message and no second run. The buttons are disabled during a run and re-enabled after it. An exception thrown in the action is reported on the GUI thread. The progress bar appears only while the state is active. Closing mid-send returns promptly and does not touch destroyed objects.